Tests that need a notification about a particular source, such as an OnSourceLost for "audio", currently have to filter for it in their own code. The notification log should be able to wait for and count messages for a given source. Those tests then get shorter and stop polling the log by index.

Today NotificationLog's WaitFor only matches on "cmd", taking an optional skip, and Count does the same. The source-loss tests work around this with WaitForSource, which calls WaitFor again and again with a rising index and a shrinking deadline until params["source"] matches. They also use CountSource, which reads every matching message through WaitFor with 0ms. Both walk the log once per candidate and re-lock each time. I'm adding an optional source argument to WaitFor and Count, defaulting to empty so current callers keep their meaning. One private static Matches check keeps the cmd test and the params.source test in a single place.

Empty source means "any source", so skip counts only the matches. Names() has no use I can see here, so I'm dropping it after a check for other callers. The test fixture's helpers go away, and its callers pass the source directly. A test should check that WaitFor with skip and source skips only messages for that source, and that Count with a source ignores other sources.